The download page test classes (stored, runs, faults, erase) each carry the same copied setup and teardown, the same home and main-window members, and the same helpers to open the page and read its message. Fixing or changing that setup now means editing every copy. One shared per-test setup is wanted so all the download tests behave alike.

Right now each test class builds a `TestHome` through `DownloadHome()` in `init()`. In `cleanup()` it resets `window` before `home`, so the main window is torn down before the home it depends on. Each class also defines `openPage(SimulatedDock&)`, which wraps `OpenDownloadPage(window, dock)`, and `pageMessage()`, which wraps `PageMessage(*window)`. These blocks are the same in every class, so the teardown order and the helpers can drift apart.

I'll move the members and helpers into a `DownloadPageFixture` with `start()` and `end()`. Each QObject test class inherits it privately and calls those from `init()` and `cleanup()`. I keep the slots because QtTest finds `init` and `cleanup` only as private slots on the QObject class. A plain base class needs no Q_OBJECT. `end()` must still reset the window before the home. The existing test bodies should compile and pass unchanged, and that is the check.